The engine's log lines, error messages and message boxes are all written in Chinese and cannot be switched. Developers who don't read Chinese cannot tell why the engine refused to start, why a window or input device failed, or what went wrong in an XML file. I want a boolean engine state, ORB_ENGLISH_DIAGNOSTICS, set and read like the other boolean states, that makes these diagnostics come out in English. The Chinese text should remain what existing users see, with the same wording and layout as now, so current logs and tools keep working.

Right now every diagnostic in the engine file is a literal Chinese string at its call site. The version check formats a message into a 1024-byte buffer with std::snprintf and shows it in a box. CreateEngineWindow logs errors for a failed window-class registration and a failed window creation. Initiate writes begin and end lines, Release writes a closing line, and Start logs errors when the engine is not initiated or no frame function is set. Other files follow the same pattern: the XML loader and its table of TinyXML reasons, input setup, the startup report and font creation. The language is fixed because the text lives inside each call.

I don't want an if/else at every call site with two copies of each string. That doubles the text, and nothing keeps the two format strings agreeing on their arguments. Translating at log time by looking up the Chinese text is fragile too. Instead I'll give every message an id in a `diag` namespace. CLog::Write, Error and WriteVerbose, plus a FormatDiag helper for fixed buffers like the version box, resolve each id to Chinese or English text when they are called. The ids appear to be typed (`DiagId<>`), which probably lets the arguments be checked against the message. The XML reason table becomes an array of ids, and its static_assert against TIXML_ERROR_STRING_COUNT still holds. The language switch is a new boolean state, ORB_ENGLISH_DIAGNOSTICS, handled in SetState and GetState next to ORB_HOT_RELOAD. It calls SetEnglishDiagnostics and IsEnglishDiagnostics.

The details of the existing text have to survive inside the catalogue. The "initiated" line ends with "\n" and the release line starts with "\n", and the startup memory line also ends with "\n". Those newlines shape the log, so the Chinese entries must keep them exactly. The version message has two embedded newlines and two %d values. The Error path also raises a message box with the same text, so the box has to follow the chosen language. Raw printf-style logging still exists through System_Log, and its behaviour with "%s" and the 4095-character cut must not change. Any test that logged an ad-hoc format through CLog needs to move to System_Log or to a real id.

Because the engine reads the switch at log time, flipping it mid-run affects only later lines. That seems right. Messages written before the state is set, such as the startup report, stay in the default language.

For tests, I want several things pinned down. With the state unset, Write, WriteVerbose and Error produce the same Chinese output as today, byte for byte, including the "Error:" prefix and the message-box title. Verbose lines are still suppressed when verbose is off. Setting ORB_ENGLISH_DIAGNOSTICS makes GetState return true and switches both the log line and the box text to English. Formatted arguments such as file names and numbers land in the right places in both languages.